The message bubbles beside the pet use fixed colours: a near-black title, grey close button and message text, and an orange waiting note. The card itself follows the system palette. With a dark palette, or after the user switches themes, some of that text can become hard or impossible to read. I want the card and everything on it to take one palette, with each piece of text readable against the card, and for that to still hold after a live switch. The bubble's vaguely named input accessor and its size constants should also get clearer names, and the tests should use them.

Right now MessageBubbleWindow sets fixed colours on its children with style sheets. The title label gets "color: #1d1d1f", the close button gets a flat grey "#6e6e73", the received text view gets a transparent background with the same grey, and the waiting label gets "#ff9500". Those colours only work on a light card. Style sheets also override the palette, so when the system palette changes nothing follows it. The text keeps colours picked for a white card while the card around it changes.

My fix is to make the palette the only source of colour. The card should paint in the palette's base. Secondary text (the close button and the received content) should go through SecondaryText::apply rather than a literal grey. The title should just inherit the palette. A private helper will copy the card colour into the window role of the bubble and its children. I will also override changeEvent so that a palette change redoes that step and re-measures the text against the new base. The other choice would be to rebuild the style sheets with colours swapped by theme. That keeps two sources of truth and would need its own list of themes. The project already has SecondaryText and ReadableColour helpers for this, so using them keeps the bubble consistent with the other widgets.

One edge case is the received QPlainTextEdit. Once its style sheet no longer says "background: transparent", its viewport would fill itself and draw a box over the card. I will turn off the viewport's auto-fill, since the card already paints that colour. The orange waiting note also needs checking against a dark base, because a fixed accent could fail there too. It should be measured like the rest. I still need to look at the exact contrast rule ReadableColour applies.

While I am in this class I will fix the names. The static constexpr int width hides QWidget::width() inside the class, which is confusing. It becomes windowWidth. receivedHeight and composeHeight become receiveWindowHeight and sendWindowHeight. field() becomes textField(), with a doc comment saying it is the field the send button sends from. Callers have to follow: FriendMessageBubbleWindowManager uses receivedHeight in hasRoomForReceived. The screen-placement test and this bubble test file call field() in many places.

In this test file the update is mechanical. Every field() call becomes textField(): the twin-bubble test, the trim-and-send test, the failed-send test that checks the text, enabled state and focus return, and the server-message test that checks the content sits above the reply field. The behaviour these tests check does not change, so they should pass as before. That shows the palette work did not break sending, focus or layout. I will keep the fixed size assertion, QSize(320, 170), because the constants keep their values.

What a new test should pin down is probably the palette case. Build a bubble, give it a dark palette, send the change event, and check that the title, secondary text and waiting note each stay readable against the card's base. The received content viewport should not paint its own fill. A second step should switch back to light and check the same things again, so that a one-time setup is not mistaken for real tracking of palette changes.